The driver still routes its diagnostics through a process-wide path: stages call a free reporting function, and a per-thread capture object decides whether those messages are collected or printed to standard error. The in-process run used by the Python module also swaps the standard streams and puts them back afterwards. This is fragile under threads and embedding, and it makes every stage depend on hidden state. Each run should send its diagnostics and texts to its own destination and never touch std::cout or std::cerr. The existing tests should be updated to check that behaviour.

Today the fragmentation helpers, make_graph_auto_partition and run_distance_fragmentation, call report_diagnostics with whatever the fragment code produced. Where that goes depends on a thread-local DiagnosticCapture. With a capture active, the messages land in the caller's vector. With none active, or with a capture built from nullptr, they print to std::cerr as "[warning] w: ..." lines. Captures nest, and they belong to one thread, which the two DiagnosticCapture tests pin down. The in-process run was tested as restoring the standard streams, so it redirects them for its lifetime. The Python side keeps parallel copies of the run's state in its System, Fragments and Calculation structs: options, LoadedSystem, partition, targets, charges, LJ result, energies and diagnostics.

The root problem is that the destination is ambient. A stage cannot tell where its output goes. A worker thread started inside a run would print instead of collect. Redirecting rdbuf on the global streams is a process-wide side effect that an embedding host would not expect. I want each stage to receive an explicit sink, a RunSink passed by reference, and to call sink.diagnostics(...) where it used to call report_diagnostics. The command line can then hand in a sink that prints, and the Python bridge a sink that collects. That is simpler than patching the capture to propagate across threads, which would only keep the hidden state alive longer. With the sink explicit, output.hpp is no longer needed in the fragmentation code. In the bridge header it gives way to stages.hpp, which probably carries the run record and outcome types.

On the Python side, the three result objects collapse onto one shared, immutable RunRecord. System, Fragments and Result each hold the record after their own stage, and Fragments also keeps the origin record it came from. The old StageFailure pair of message and status becomes a RunOutcome that raise_error reads. The Calculation struct disappears because the record owns the buffers that the NumPy views point into. Those views must stay valid as long as a Result holds the record. The shared_ptr ownership should guarantee that, but it deserves a look.

The number formatting that reports rely on, append_fixed and append_scientific, moves out of the driver into core under tarn::core::format, so its tests move and are renamed NumberFormat. Any other caller of report_diagnostics or DiagnosticCapture still needs to be found and given a sink. The signature of run_distance_fragmentation changes: the sink goes before the flags use_pinned and keep_bonds, so every call site must be updated.

For tests, the DiagnosticCapture cases go away along with the mechanism, and the thread include and the Diagnostic aliases go with them. The in-process run test should keep checking that the report, error text and exit status are kept. Instead of "restores the streams", it should assert that std::cout and std::cerr keep their original buffers throughout, since nothing redirects them any more. The rest of the file should cover the option values the Python module reads through the driver, which is why it now includes stages.hpp.